Ctrl-C during a movie conversion ends the program at once and removes the unfinished movie, unlike a calculation, where the first Ctrl-C stops after the picture in progress. Movies should behave the same way: stop after the frame in progress, leave no movie, and exit with the interrupted status.

Today this header describes two kinds of Ctrl-C handling. During a calculation, WatchForInterrupt makes the first Ctrl-C ask the series to stop after the picture in progress, and a second Ctrl-C ends the program. During a movie, RunMovieCommand calls RemoveOnInterrupt(moviePath), whose handler removes the path and exits at once, because the conversion was thought unable to stop half-way. Exiting from inside a signal handler is abrupt, and the two paths are inconsistent. I switch the movie command to WatchForInterrupt. The conversion probably needs to check InterruptRequested between frames and discard its partial output, but that still needs a look. Then RemoveOnInterrupt and the <string> include can go, and the header comment can be unified.

RunMovieCommand then checks InterruptRequested after the conversion, says "interrupted; no movie was written" and returns ExitInterrupted, and the usage text needs updating to match. The test should run the movie command on 3000 frames and send SIGINT once "frame 2 of" appears. It should expect exit status 130 and no "frame 3000 of 3000", confirm that no .avi is left in the work folder, and confirm that only .bmp files remain in frames.